When a clip plays from one of the skinned window's push buttons, nothing on the button shows it. The button that started the current clip should show how far the clip has played, and the mark should go away when the clip ends or another button takes over. Otherwise the user cannot tell what is sounding or how much is left.

Today a Frame dresses push buttons and paints their faces in OnDrawItem, tracking only hover and press for its caption buttons. Nothing in Frame remembers a per-button playing state. The mark belongs to one button of one window, so the Frame has to hold the marked button and its fraction, and draw the bar after the face in OnDrawItem. The WindowSkin passes the same call to every frame that has a window, and each frame accepts the button only if the button is one of its own children. That way a mark that moves to another window, or to nullptr, clears the old one with no extra bookkeeping.

The timer ticks every 30 ms, so I also keep the bar's last filled pixel extent. When that extent has not changed, I only update the fraction and skip the repaint. I invalidate just the bar rectangle, on both the old button and the new one. Undress has to drop the mark if it is removing the marked button. A test should check that the filled part is accent-coloured, that the rest of the bar shows a faint trace, and that no pixels outside the bar change. It should also check that moving the mark, clearing it, or passing a window that is not a skinned button restores the plain face.